When the window program runs without the USB library, its support log misleads. Every call fails, and the run's result reads like a run that found no device. Nothing in the run's lines says which library was looked for or why it was not bound. The runs also carry no id and no computer name, so runs from several stations sharing one log cannot be told apart. The window log should name the library and its problem, report a no-library outcome with the problem in its message, and tag each run with an id and the host.

Today WindowLogRunEnds always computes the result as DecideResult(RunCommand::Update, gRun) from the record of calls. Without the library every call fails, and the window test's expectations suggest the record then looks the same as a bus with no devices, so the result says no device. WindowLogRunBegins starts the recorder and opens the support log, but the context carries no run id, no host and no library details. That leaves nothing on the run's first line to show what went wrong or which station wrote it.

The window program's startup, probably the place that binds the library, needs a way to hand the log the library's path and problem. I am adding WindowLogKnowLibrary for that. It stores both in gContext and sets a gLibraryMissing flag when the problem is non-empty. I could try to tell the missing library apart from the failed calls in the record, but DecideResult cannot know that. The caller already knows, so I override. When the library is missing, the result becomes MakeResult(Outcome::NoLibrary, DeviceState::Unknown, problem + ": nothing was written"). The device state is unknown, not "none", because no device was ever reached. Each run gets a fresh NewRunId() and HostName() in WindowLogRunBegins, so every run writes its own id. The console side does the same, and the JSON writer stamps run_id on every event.

The test adds a no-library case. Its result should read no-library and unknown, and its message should contain "was not found". Its next step should be install-library, and the first line's usb_library_problem should hold the problem text. The test restores a good library after each run so that the other cases stay unaffected. For every case, run_id should be 32 characters and match between the first line and the result.